The record test fixture sets up its own fatal-error clearing, report log, error log and temporary folder. Other data-file tests, such as new tests for map grids, need the same setup. That setup should live in one shared place so the tests cannot drift apart.

Today RecordTest derives from testing::Test. In SetUp it calls platform::ClearFatalError, opens "Report.txt" as the report log and calls InitErrorLog(0, "EC.txt"). TearDown clears the fatal error again, and the fixture owns a TempFolder m_Folder. The new map grid code (LoadGrid, CheckMapSize and the others) probably needs tests that run in exactly this environment. Copying the SetUp and TearDown a second time invites drift, so I am pulling that setup into a DataFileTest base fixture in its own header and deriving RecordTest from it.

RecordTest keeps only its ReportLines helper. That helper reads "Report.txt" through m_Folder, so the base class has to expose m_Folder as a protected member, and its SetUp must keep the same log file names. Otherwise the report line counts change. The include changes from TempFolder.h to DataFileTest.h, so the base header has to pull in TempFolder itself. No test behaviour should change: the existing record tests passing unchanged is what confirms that the move kept everything intact.